The shape check accepts a table that has every expected column and passes the plain-table test, even when the table has no row ids, for example a WITHOUT ROWID table. Such a table should not count as fitting the shape, because code that relies on it probably needs rowid.

Right now `Db::fits` loops over `shape.columns` and asks `sqlite3_table_column_metadata` about each one. It then returns the negation of `not_plain`. Nothing in that checks for row ids. As I understand it, SQLite's column-metadata call succeeds for "rowid" only when the table actually has row ids or a real column by that name. So asking about "rowid" once more is a cheap probe that needs no extra query. I am moving the column probing into its own `has_columns`, written as a lambda used with `std::all_of` and then applied to "rowid". `fits` becomes `has_columns(shape) && !not_plain(...)`, which keeps the existing plain check as it is. A short comment goes next to the probe, since the reason for it is not obvious.

There is an edge case. A table that declares its own column named "rowid" still passes, and I accept that. `<algorithm>` probably has to be included. I also need to check whether `misfit` should report a missing rowid the same way. Tests should cover three cases: a WITHOUT ROWID table with all the expected columns does not fit, an ordinary table still fits, and a table missing a column still fails.